The Options menu item in the main window does nothing yet: it is never connected to a handler. When a user changes parameters there, the panel should update at once. The smoke-break threshold controls should appear or hide with the soft-absences method, and the people names should switch between full and short forms without a restart.

Today ActionOptionDlg has no handler, so choosing it does nothing. The panel's dependence on parameters lives inline in two places. ReadSettings shows the four smoke-time widgets when GetSoftAbsencesMethod() equals 2. DeptsListChange picks FullFIO or FIO and sets the department tip when every department is listed. Because both are inline, a handler that runs after the dialog closes cannot reapply them without copying the logic. So I am factoring them out. ShowSmokeTimeControls takes the method and names the 2 as a constant. ShowPeopleName fills one item's name column and tips. OptionsExecute is declared in the header and connected to the action, and it can reuse both helpers. Today() becomes a static member, probably so that both the handler and other member code can reach it.

One edge case: ShowPeopleName no longer gets the `all` flag. It decides from DeptsList->currentIndex() <= 0, so I need to check that index 0 really means all departments. When not all are listed, it sets the tips to empty, which clears any stale tip on items being refreshed. A test should cover both outcomes. Switching full names on and off should rewrite column 1. Changing the method to 2 and away should show and then hide SmokeTime, SmokeTimeLabel, SmokeTimeUpDown and SmokeTimeMinuteLabel.